Printing to a PDF file doesn't cope with a disk that is full or a folder that won't accept new files. The print still seems to succeed, but the file may end up empty or cut short. Worse, it may have replaced the file the user already had under that name. When a job asks for several copies, a copy that can't be written isn't identified either. The wanted behaviour: report the failure with a warning that names the exact file, return a failed outcome, keep any earlier file of that name intact, and leave no stray temporary files behind.

At the moment `beginDocument` applies the print layout and then calls `painter->begin(&m_printer)`. When the output format is PDF, that means Qt writes straight into the file the user picked. Qt's PDF output gives no sign that a write failed. After a short write on a full disk it just stops. So the job probably finishes as if it had printed, while the chosen file is truncated or empty and whatever was there before has already been overwritten. A folder that refuses new files likewise isn't caught at a point where it could be reported clearly.

My fix is to stop letting Qt write to disk for PDF output. I'll render the page into memory with a `QPdfWriter` on a `QBuffer`, and write the result through a `QSaveFile` aimed at the chosen name. `QSaveFile` writes under a temporary name next to the target and replaces it only on commit. So in `endDocument`, if not every byte reached the disk, I cancel the save and the old file stays as it was. Checking the printer after the fact won't work, because Qt gives nothing to check. Writing to a temporary path by hand and renaming would just rebuild what `QSaveFile` already does. I open the `QSaveFile` in `beginPdfFile`, before anything is drawn, so a read-only folder fails right away. The writer has to take the printer's resolution, page layout, doc name, creator and PDF version, so the output matches what the printer would have made.

The failure needs a message. I'll keep it in an `m_failure` string, cleared at the start of every document, that says the PDF couldn't be written to the given path (native separators), the disk may be full or the folder may not accept new files, and any earlier file of that name is unchanged. How `runPrintJob` turns this into a single Warning box and a `Failed` outcome still needs checking and probably some wiring. Copies matter here too. Each copy goes to its own file, named by `copyFileName`, and each one gets its own `QSaveFile`. So a failure on the third copy has to name that copy's file, not the first one.

The tests need a real full disk, via the test support's full-disk fixture, and a page that's actually large. I'll draw a 160×160 image of pseudo-random noise scaled onto a letter page at 300 dpi. Noise doesn't compress, so the PDF comes out larger than a few 4096-byte blocks, and I'll assert that it's over three. The first test runs three cases: no room at all, one 4096-byte block freed (enough to start writing but not to finish), and a read-only folder. Each case must produce `Failed`, exactly one Warning with the expected text, the older `Tags.pdf` byte-for-byte unchanged, and only `filler` and `Tags.pdf` in the folder. That last check, including hidden files, confirms no temporary file is left over.

The second test first measures the page's file size in a temporary directory. Then, on the full disk, it frees just enough for one copy plus a block and prints three copies. A `Tags (2).pdf` already exists there, so the next copy is expected to be `Tags (3).pdf`, and that's the name the message must give. The first file has to pass `pdfinfo` with one page and exactly the measured size. The pre-existing second copy must stay untouched, and the folder must contain only those files and the filler. This test needs the `pdfinfo` tool.

One thing to watch is that the expected message in the tests builds the path with forward slashes while the code uses native separators. That's fine wherever the full-disk fixture runs, presumably only on systems where the two are the same, but I'll keep that in mind.